When nothing is in transfer, the storage watcher brings its catalogue in line with the media folder. A clip that the folder watch catalogues while this runs can be mistaken for a removed clip and withdrawn, even though it is still on disk. Separately, when another process holds the media database, preparing a statement fails straight away with "busy". The clip then stays only in memory, or its stored facts are never read. The catalogue should never drop or double-list a clip that is present. A briefly locked database should be waited on, as stepping already is, rather than given up on.

In GetTransferInProgress, once no transfer is pending, the code lists the folder into newIds and only afterwards copies fileNames into oldIds under storageLock. Suppose the watch catalogues a clip after the listing has passed it but before that copy. The clip then sits in oldIds but not in inFolder, and the removal loop withdraws it, so a real clip drops out of the catalogue. The early return on a listing error already stops a read hiccup from clearing things. This ordering race gets no such protection.

I will take the catalogue copy first, before the folder is read, and then guard both directions. If the watch adds a clip after the copy, it shows up in newIds but not in catalogued, so the add loop would put it in a second time. Before adding, I therefore also ask FindIdIndexByName whether the ID is already catalogued. In the other direction, an ID can be in oldIds and missing from the listing only because the file appeared or was rewritten while the directory iterator was running. So before calling RemoveFromStorage I stat the file itself with is_regular_file, using its own error code. One alternative is to hold storageLock across the whole folder scan, but that would block the watch and every other catalogue user for the length of a directory walk. The per-ID checks keep the lock short. A small gap still remains between the existence check and AddToStorage or RemoveFromStorage. Whether those functions reject duplicates or missing entries themselves needs a look.

The second problem is in SQLite. sqlite3_prepare_v2 has to read the schema, which needs the database's shared lock, so it can return busy when another process holds the file. Stepping and exec already retry through SqliteStepWithTimeout and SqliteExecWithTimeout with a RetryPause callback, but every prepare is a single bare attempt. I will add a matching SqlitePrepareWithTimeout next to the others. It loops while the result is busy and the pause agrees to wait, and declares a default null pause in the header like its siblings. Then I switch every prepare to it, with the same one-second argument the step calls use. That covers LookUpStoredFacts and ProbeFiles here, AddToStorage and RemoveFromStorage, and OpenDatabase, UpdateDatabase and CleanupDatabase. In LookUpStoredFacts and ProbeFiles the pause lambda is currently defined after the prepare, so I move it above, and the storage add and remove paths can reuse a single lambda for both prepare and step.

Failure handling stays as it is. If the prepare still fails after waiting, LookUpStoredFacts finalizes and returns, and ProbeFiles carries on with a null statement. The other callers keep their existing warnings or skipped work.

Tests should cover the race directly. Catalogue an ID after the snapshot is taken but before the listing, and check it is neither removed nor added twice. A file present on disk but missed by the listing must stay catalogued. A file truly gone must still be removed. For the database, hold a lock from a second connection during a prepare and check that it succeeds once the lock is released, and that a pause returning false gives back the busy code at once.